Baseline JPEG decoding spends much of its time on AC coefficients, because every coefficient goes through the full Huffman symbol decode and then a separate read of its value bits. Common short codes should decode faster, with output and error handling left exactly as they are.

Right now `DecodeBlock` calls `DecodeBufferedSymbol(ac)` for every AC coefficient, splits the symbol into run and size, and then reads and sign-extends the value bits. Most AC symbols in real images have short codes and small sizes, so all of that work is repeated for a few common patterns. I want a per-table array indexed by the next `kJpegFastBits` (9) bits. Each entry holds value × 256 + run × 16 + total bits used, or 0 when the full path must handle the case. The array is built when the Huffman table is built, from the existing `lookup` and `codeSize` arrays. Entries whose `lookup` symbol is negative or `kJpegNoSymbol` are skipped. So are end-of-block, ZRL, and any code whose code bits plus value bits exceed 9. A value is never 0 when size is at least 1, so 0 works as the fall-back marker.

In the loop, `NeedBits(31)` already makes sure the buffer holds enough bits to peek 9. On a hit I advance k by the run. If k then exceeds 63, I set `last` to `kJpegBlockSize` and return false. I need to check that this matches how the slow path treats a run overflow. Otherwise I drop the bits used and dequantise `fast >> 8`. That arithmetic shift gives back negative values correctly, because the low byte is never negative. Tests should confirm that decoded output is identical to the slow path, covering negative values, codes that just fit or miss the 9-bit limit, and run overflow.